Turning a CString into a std::wstring_view is spelled out by hand at many call sites, and two source files each keep their own private copy of the same conversion in an anonymous namespace. I want one shared conversion that every place uses, so the length handling (embedded NULs included) is written once and stays consistent.

In this file, ReadCellOutputText and GetShownCellText both build a view from GetString() and a GetLength() cast to size_t. The same expression is repeated in the width helper, CompareItems, CreateCaptionRow and ToggleFirstRowHeader. Two other files each define an identical ViewOf in an anonymous namespace. The duplication invites drift, for example someone using wcslen instead of GetLength and cutting off at an embedded NUL. I'll put one inline ViewOf next to the CString comparison operators in the CString header, which must then include <string_view>, delete the two local copies, and replace every hand-written construction. Keeping a private helper per file is what the code already does, and it is the cause of the duplication, so that pattern goes away.

Lifetime is unchanged. GetShownCellText still returns a view into strHolder, which the caller owns, and ReadCellOutputText's view lives only for the put call. A test should check that ViewOf keeps embedded NULs and returns an empty view for an empty CString.